The main window tests reach straight into the window's dialog object for its sliders, view state, flows and focus-following calls, so the window has to keep those internals public just for tests. The tests should use one dedicated test-access point instead, so the window's own interface stays what the app needs.

Today the tests hold the dialog as `dlg` and call `brightnessSlider()`, `speedSlider()`, `reportRateSlider()`, `state()`, `flows()`, `SetSlidersFromBlock()` and the focus-following start and stop calls on it. Even `BusyScope` is named through `CVelkanDlg`. So the dialog class probably exposes these accessors publicly only because the tests use them, which ties the tests to its layout. I will add a probe object to the fixtures, including the end-to-end app helper, and send every such call through `probe`. The dialog itself can still be passed where a real window is needed, as with the busy scope that now comes from the probe type but still wraps `dlg`.

What the tests check must not change. In this test the slider range maxima stay 50, 9 and 3, and the report-rate slider keeps `kReportRateSliderId`. The brightness slider still reads 33, and a repaint still leaves 33 in the block. Any test still calling the old accessors on `dlg` needs a look so that the dialog's accessors can later be narrowed.